Test play can now connect to an external debugger over a socket. That debugger has no way to tell which scripts are running, how deep each one's call stack is, or when a script has finished. It needs this so it can list the running scripts, step over or out of calls, and forget a script once it ends.

Today the interpreter asks the debugger only whether it is stopped and whether a place is a breakpoint, through Reached(placeOf(f)). It never says which interpreter is asking or how many frames deep it is, so the debugger cannot follow a particular script or take a step relative to call depth. Nothing tells the debugger that a script has ended either. That happens in three ways. In Update, popping the last frame empties the stack. In Clear, a script that is still running is dropped. And the interpreter itself can be destroyed. I pass this interpreter and int(FStack.size()) to Reached, and I call Ended(this) at each of those three points.

Clear reports only when the stack is not empty, so an idle interpreter is not reported as ending. The destructor calls Ended whenever there is a debugger, whatever its stack holds, so the debugger has to accept repeated or unknown pointers. The session's destructor clears FDebug because the debugger may be gone before the interpreters are; I should check that member destruction order actually makes this work. Tests should pin down that Ended fires once when a script runs off its end, that Clear on an empty stack stays silent, and that the depth passed to Reached grows inside a called event.